Two tests, one for archive updates and one for the copy command, each write out the same loop by hand. The loop runs the test once with a plain folder and once with that folder linked to another file system. I want this written once and shared, so later tests can reuse it and the skip message and cleanup stay consistent.

Each of the two tests loops over false and true. Each sets a SCOPED_TRACE, makes a fresh TempFolder, and calls LinkToAnotherFileSystem in the linked case. If that returns an empty path, the test prints a notice and skips the case. When the case ends, the test removes the other folder. The only things that differ between the two copies are the folder name ("data" versus "sub") and the body. So the repeated part belongs in the support header, next to LinkToAnotherFileSystem.

I'll add a helper that takes the link name and a std::function taking the TempFolder. Both tests then pass their body as a lambda that captures by reference. The header needs <functional>, <iostream> and gtest for SCOPED_TRACE. The two test files can then drop <iostream>, and the copy test can also drop <filesystem>. Still to check: whether anything else in those files uses them.

A parameterised gtest would also work, but it would take more restructuring than a lambda. The cleanup changes its behaviour: an ASSERT inside the lambda returns early from the body only, so remove_all still runs.